The table test fixture's setup code does not match the layout used elsewhere in the project. One call packs several arguments onto a line, and the sample rows are crowded several to a line. That makes the fixture harder to read and its diffs noisier. It should be reformatted with no change in behaviour.

In SetUp the fixture creates Games.DBF with three fields: FECH (date, 8), JUG1 (character, 4) and IMGA (numeric, 6). It opens the table exclusively and appends six rows, each made of a day, a name and an amount. The Table::create call carries the path on the same line as FileSystem::native(). The rows initializer packs four rows on its first line and two on the next. That looks like a formatter's column-filling, not one item per line. Probably the formatter is now set not to bin-pack arguments, and this file has not been run through it since. The rows belong one per line because each is a data point a reader checks against expectations.

I change only whitespace. I put the path on its own line and give each row its own line. The field list stays a single braced argument on one line. The values and their order must stay exactly as they are. The repeated days 1 and 3 and the two AAA entries are there on purpose, and index ordering tests probably depend on insertion order. No new test is needed; the existing tests should pass unchanged. Table is also getting work elsewhere: refreshCount reads through the mapping, the cursor entry key keeps its buffer, and buildTag reads in slices. This fixture still feeds those paths, but that work is separate from this cleanup.